The pan and pinch gesture recognizers each keep their own copy of the recent-movement sample buffer and velocity calculation. Because the logic is duplicated, the two can drift apart. Velocity tracking should be written once and shared by both recognizers, and their behaviour should not change.

Today UIPanGestureRecognizer holds a deque of time/translation samples and UIPinchGestureRecognizer holds a deque of time/scale samples. Each has its own addSample that trims samples older than a 0.1 s window. Each velocity getter finds the oldest sample still inside that window and steps back one sample when the oldest and newest timestamps match. setTranslation and setScale each overwrite every stored value so that velocity carries on from the new origin. The two copies differ only in value type. I want one small template that stores the samples and exposes add, velocity, rebase, clear and empty. I will parameterise it on CGPoint and CGFloat.

The header then swaps the deque and the Sample struct for a single velocity_ member and drops addSample. The .cpp files call the window instead. Pan still converts the window-space vector in velocityInView. Tests should pin down these cases: zero velocity with fewer than two samples, the equal-timestamp fallback, trimming to the window, and rebase after setTranslation or setScale.